zanmig only stops two runs that name exactly the same folder. A run over a sub-folder of a tree another run is working on still goes ahead, and so does a run over a parent of such a folder or over a tree whose backup folder another run holds. Two runs can then write the same files. Any overlap should be refused before anything is written, with a message naming the other run's process and the folder it holds. Restore should also refuse a backup reached through a symbolic link inside the backup folder, even when forced.

Today `TReplaceRun::Lock` strips the trailing delimiter, returns early if this run already holds that exact path, and otherwise asks `FState.Fs.LockFolder` for a lock on that one folder. If the file system answers `AlreadyExists`, it throws `sRunLocked` with the holder. The only thing compared is the path string, and only against this run's own list. The disk lock is per folder too. So a second run over `Root/sub` never sees the lock on `Root`, and a run over `Root` never sees one on `Root/sub`. The existing test, `OneRunAtATimePerTree`, only covers the same-tree case, so the gap has gone unnoticed.

The fix is to treat a lock as covering its folder and everything below it, in both directions. I'll move the locking out of `TReplaceRun` into a small `TRunLocks` (in RunScope), so the rule lives in one place and restore can take the same locks before it writes into a tree. `Execute` then calls `FLocks.Lock(FState.Fs, ...)` for the base folder, and again for the backup folder when backups are made. One alternative is to keep the exact-match check and also lock every ancestor. That would serialise runs in sibling trees for no reason, and it still would not catch a held child. Better that the registry itself knows prefixes.

Prefix matching needs care. `/w/s` must not cover `/w/sub`, and `/w/sub` must not cover `/w/sub2`. `/w/sub/` must still equal `/w/sub`. `/` covers everything. Within one run, a folder below one it already holds adds nothing, and a folder above replaces the narrower ones, so taking the backup folder after the tree never refuses itself. I'll pin all of this in a table-driven `RunLocksTest` over `TMemoryFileSystem`. Each case has a second `TRunLocks` that must throw or not, and afterwards the first one takes the wanted folder itself without throwing.

The refusal message has to say who is in the way. When the overlap is the same folder, the holder text stays "process N". When it is a parent, a child or the backup folder, it becomes "process N, which holds "<canonical path>"", because otherwise the user cannot tell which folder blocks them. The disk test compares the full text, including "; nothing was changed. Try again when it has finished.". It also checks that the tree is byte-identical and that no `Wiz_Log.txt` exists, since the lock must come before the log. A restore into a held tree should throw `EFileError` as well. The test's `Run` helper needs an optional folder so it can run over `Root/sub` with its own `RBackup`. I'll also fork a child that takes a lock on `Root` and exits without releasing it. A later run must then succeed and rewrite `C.pas`, which shows a dead holder blocks nothing.

Restore has a related hole. It refuses a backup that is itself a link ("backup is a symbolic link"), but not a backup under a linked sub-folder of the backup folder. An undo line pointing at `RBackup/sub/A.~pas`, where `sub` links outside the tree, would copy foreign content in. That check must walk every component below the backup folder and report "backup is reached through a symbolic link", and it must hold even with force. The test asserts that the problem text appears and that `Root/sub/A.pas` is not created.

Finally, restored entries now stay in the manifest marked restored instead of leaving it. A second restore must still succeed while those files hold their backups, so I'll update that comment and keep the assertion. The in-memory restore tests elsewhere will need the manifest among the written files, and they will need a fixture manifest as well.